When a connection to an agent fails, the library gives callers only a null session or a negative return. The cause is lost. A tool built on it can only print something vague like "no reply", even when the real problem is a misspelled host, a closed port, a timeout, an expired certificate, a certificate from another CA (ours or the agent's), or the agent hanging up. Operators need a one-line message that names the actual reason. Callers should be able to ask, after a failed connect or exchange on their thread, why it failed, with a short detail where one helps.

Today connectHostname returns nullptr when name resolution fails, and connectByAddress simply breaks out when connect_tcp_socket or its timeout variant does not return 1. clientHandshake logs the SSL_connect result and the SSL_get_error code at debug level and returns false. A failed check_certificate returns false with no log at all. readFull maps SSL errors into *sslError. qelTransactionVisit returns -2 when qelSendMessage fails. Each layer knows something about the cause, and all of it is thrown away before the caller sees a result. The caller gets only the return value and has nothing to build a message from.

I want to record the cause at the point where it is known, in a thread_local pair: a failure kind plus a short detail string. That is the errno model. It needs no change to any existing signature, and each thread keeps its own answer. The header exposes an enum of failure kinds and a getter that copies the detail out. There is also a text formatter that takes the timeout in seconds, because only the caller knows it and "no reply within N s" is the message an operator actually wants. The state is cleared at the start of connectHostname and of qelTransactionVisit. A stale failure from an earlier call therefore never looks like the current one, unless the call returns on its first checks, before the state is cleared. The alternative, threading an out-parameter through every call, would ripple through the public API.

Classifying the causes is the careful part. For TCP, I read SO_ERROR from the socket and fall back to errno if that read fails. Windows codes WSAECONNREFUSED and WSAETIMEDOUT are mapped to their POSIX equivalents. Refused becomes its own kind. Zero, ETIMEDOUT, EINPROGRESS and ENOTCONN all mean the timed connect gave up, so they count as a timeout. Anything else carries strerror as the detail. For TLS, I check our own verification first, with SSL_get_verify_result. Expired becomes one kind. The issuer and self-signed errors become "unknown CA". Any other verify error keeps X509_verify_cert_error_string as the detail. If our check passed, the peer's alert in the OpenSSL error queue shows what it made of our certificate: the certificate-expired or unknown-CA alert reasons. After that come timeouts, from WANT_READ/WANT_WRITE or an errno of EAGAIN, EWOULDBLOCK or ETIMEDOUT. Then a closed peer: ZERO_RETURN, SYSCALL with an empty queue, or an unexpected-EOF reason. Everything else falls back to the library's reason string. I set errno to 0 before SSL_connect and SSL_read and save it immediately afterwards, since later calls would overwrite it.

One subtle case needs handling. With TLS 1.3 the client finishes its handshake before the server has judged its certificate. So a server that rejects us sends an alert and closes, and our first write then fails with EPIPE or ECONNRESET. That reads as a plain "closed", which is wrong. In that case I do a one-byte readFull. It pulls in the pending alert and lets failTls classify it properly. If that still sets nothing, I record CLOSED. When check_certificate fails even though the verify result is OK, I record a generic TLS failure saying the agent's certificate does not verify.

The detail strings name whose certificate is at fault: "the agent's certificate" versus "our certificate, refused by the agent". The operator can then tell which side to fix. The resolve detail is the host name. The detail buffer has a fixed size, and qelCopyStr truncates into it. The formatter checks for a null buf or a non-positive max before writing.

Tests should cover each kind on a real socket. A host that does not resolve, a port with no listener, a listener that never answers (the timeout text includes N), an agent with an expired certificate, an agent from a different CA, and a client certificate the agent rejects, which must come back as unknown CA and not closed. After a successful exchange, the last failure must be reset to none. Tools that print "no reply" probably need updating to use the text formatter.